A picture whose requested size is larger than the biggest side we show gets each side cut to that limit on its own, so a wide or tall picture comes in squashed or stretched. Oversized pictures should shrink as a whole and keep their proportions.

Today decodePicture works out the shown width and height from the goal sizes and the scale factors. It then clamps each side to between 1.0 and kMaxShownSide on its own. When only one side runs over the limit, that side is cut and the other is left alone, so the aspect ratio is lost. The existing test pins down exactly this: a picwgoal of 999999999 beside a bad pichgoal expects {8000, 8}. The fix is to compute both sides first and, if the larger one exceeds kMaxShownSide, scale the whole size by kMaxShownSide over that larger side. Only after that should each side be floored at 1.0, so a very thin picture still has a visible side. The floor has to come last, because flooring first would let a tiny side be shrunk again below 1.

The decoded size is derived from shown, so it changes too. For the extreme case the test should now expect a shown size of {8000, 1} and a decoded size of {8, 2}. That checks the 1.0 floor and also that decoding stays capped at the picture's natural size. I also want a case that is over the limit but has an ordinary ratio. A 300000 by 30000 goal is 20000 by 2000 before scaling, so it should come out at {8000, 800} and still decode at the natural {8, 8}. That shows the 10:1 ratio is kept.